Two tests in the cloud client suite check the same thing, that a changed session is stored exactly once, while the client still held the session it replaces, and an unchanged one is not stored at all. Each spells the check out its own way, so they can drift apart. The environment test also only clears the variables it sets at its very end, so a failed comparison leaves them set for every later test. The data rows also repeat the full session literal. Make the check shared, the cleanup reliable and the rows shorter.

Two test functions end with nearly the same block. The refresh test computes `kept = client.session() == stale`, compares the `changed` spy and `m_f->store->saves` against `kept ? 0 : 1`, and, when something was saved, requires the first save's `saved` to be the client's current session and its `clientSessionAtSave` to be `stale`. `answersAndTheSession` does the same with `sessionAfter == before`, checking the save against `sessionAfter` and `before`. They are one rule written twice: a changed session is stored once, while the client still held the old one, and an unchanged one is not stored. I want one private helper that takes the session from before and the spy, so both tests state that rule the same way.

The helper reads the session after the operation from `m_f->client->session()` rather than taking it as a parameter. For `answersAndTheSession` that equals `sessionAfter`, because the test has just compared `client.session()` to it. For the refresh test it is exactly what the old code compared. This relies on the `client` each test uses being the fixture's own `m_f->client`. `signedIn` builds its client through `m_f->makeClient`, so that is probably true, but I still need to confirm that `makeClient` really sets `m_f->client` before depending on it. The helper uses `QCOMPARE` and `QVERIFY`, which return early from a void function. A failure inside it still gets reported, and nothing after it runs in the helper. Both call sites put it last, so no later check is lost.

The environment test sets `TALLYBROOK_BACKEND_URL`, `TALLYBROOK_WEBSITE_URL` and `TALLYBROOK_PUBLISHABLE_KEY`, reads `CloudConfig::fromEnvironment()`, then makes its comparisons, and only clears the variables at the end. If any `QCOMPARE` there fails, the function returns before the `qunsetenv` calls, and the variables stay set for whatever later reads the environment. That can turn one failure into several misleading ones. The config is a value captured before the comparisons, so I can clear all three names right after reading it and then check the captured config. A loop over the three names keeps them in one place. I prefer this to a scope guard because it is simpler and nothing between the read and the unset can fail.

In `answersAndTheSession_data`, `before` and the sessions adopted from sign-in and sign-up spell out the whole `CloudSession`: access and refresh tokens, `utc(2025, 3, 4, 10, 5)`, `userA` and the address. They differ only in the token suffix. A small local lambda that builds the session from a tag makes `before` `session("1")` and the adopted ones `session("9")`. That matches what `tokens(u"9"_s)` answers with, and it keeps each row on one line. The expiry stays fixed, so the rows expect the same values as before.

Edge cases: the "waiting for confirmation" sign-up row expects `before`, so the helper must report zero saves there, and it does, because the after session equals the before one. Rows that end the session expect an empty optional. Comparing an empty optional with a present `before` counts as a change, so one save of an empty session is still required, as before. For the refresh test, the old `kept` path only passed when the client still held `stale` itself, which the equality check covers in the same way.

No production code changes. The test should pin down the same behaviour as before: the number of signals and saves, the saved value, and the session the client held at the moment of saving. It should also make sure no test leaves the three variables set.